Today every save path reports failure its own way. PostenSave returns a struct with an ok flag, an id and unitChanged. Others return an empty QString or an Outcome enum. Callers and tests each have to know which convention applies, and a failed save does not say why it failed. The wanted outcome is one result type with a value on success and a classified error on failure, so that, for example, a short stock counts as a user error.

At present, PostenSave::save returns PostenSave::Result with ok, id and unitChanged. This test keeps its own copy of it, checks that id.isEmpty() matches !ok inside the lambda, and returns saved.ok to checkEachWriteFailing. That invariant only exists because the struct can hold an id and an ok flag that disagree. Once save returns Result<PostenSave::Saved>, a failed save cannot carry a half-filled id. The success payload holds id and unitChanged. The lambda can then just assign and return the Result, as long as checkEachWriteFailing accepts something testable as bool. That needs a look, since the guest animal tests will return a Result<QString> the same way.

I start saved as Error{}, so it is false until a try succeeds. After the loop I ASSERT_TRUE(saved) before calling value(), so a run where no write ever succeeds stops cleanly instead of reading a value from an error. I also pull the id out once. The second save, on the existing id with a new suffix, still has to report unitChanged. It still has to leave exactly one Bestand row. Other callers move the same way: KassenBuchung's purchase and issue paths, LitterSave, and the foreign and guest animal saves. Their tests assert kind == Error::User where they used to check Outcome::Short.